The headless collector can only be configured through the command line and the per-user settings store. That is awkward when it runs as a system service: it reads and even writes a store belonging to whichever account it runs under. It also writes its warnings and cycle summaries as bare lines to stderr and stdout, so a service manager cannot tell a warning from routine output. I want the collector to be configurable from its own configuration file, leaving the per-user store alone when asked to. Its output should be logged with a clear level, warnings versus informational summaries.

Right now the collector's source file does three jobs. It parses the command line in parseCollectorOptions with a QCommandLineParser, checking number options against SettingRules. It merges alert overrides into an AlertCommandConfig in CollectorOptions::alertCommandConfig. And it runs the collection cycles. Its output is plain text: the settings refusals and alert log lines go to stderr through QTextStream, and with --verbose each cycle's summary goes to stdout the same way. Every other setting comes from the per-user QSettings store through Settings.

A service needs two things this layout lacks. First, a configuration source of its own: a file whose values are checked when they are given and which override, or fully replace, the per-user store. Second, output that a journal can classify, so that refusals and alert failures show up as warnings and the verbose summaries as information.

For configuration, I am teaching Settings to hold values for this run only. setRunValues takes a map of key to text. storedText consults that map before the store, and SaveOption writes to the run map when the key came from the run, so nothing the run was given leaks into the user's store. A Store::Detached mode and detachStore() go further. The store is never read, so options not given take their defaults, and both SaveOption and SaveList stay in memory, the latter in a separate map of lists. I prefer this to a second QSettings instance pointed at a file. The layering keeps a single code path for the cached getters and their rules, and Refresh() picks the run values up unchanged.

With the config file now one more input to the same option set, parsing no longer belongs beside the cycle logic. parseCollectorOptions and alertCommandConfig move out of this file, along with the QCommandLineParser and settingrules includes, probably to wherever the configuration file is read, so that both sources share one validation path. Callers and tests that use them need a look once they move.

For output, I route every line through a small ServiceLog helper: ServiceLog::warning for the settings refusals (the ones already recorded and those emitted later via Settings::Refused) and for AlertCommand's logged lines, and ServiceLog::info for the verbose cycle summary, which still goes to stdout. The AlertLogged signal is still emitted after logging, so listeners are unaffected. recordRefusal still prefixes lines with the store's file name. That is accurate only because run values are validated where they are given, so anything refused at read time comes from the store. I note that in a comment.

The edge cases to watch are these. A key present in the run values but written later must stay in memory even when the store is attached. In Detached mode RetrieveList returns an empty list for a key never saved, rather than the user's list. Tests should cover them: run values win over a stored value, a SaveOption of a run key leaves the QSettings file untouched, a detached Settings neither reads nor writes the store for options or lists, defaults apply when detached, and the collector's refusal and alert lines come out at warning level while the verbose summary comes out at info level on stdout.